When the gateway drains on SIGUSR1, a removal Redis refuses still counts as done. A server that has turned into a replica answers the HDEL with READONLY. The drain then reports success while the HALLSERVER record stays in Redis. The drain should only treat the removal as done once Redis has actually carried it out. If Redis has not, the exit log should say "removal from redis not confirmed", so operators know a stale record may remain.

Right now WriteRecord, once the gateway is withdrawn, queues two HDELs through QueueCommand. As soon as both are queued it clears m_removalDue. Their replies go to OnReply, which handles the answer to any command. From then on Unanswered only counts m_pending, so an error reply or a lost link still drains to zero, and the removal looks confirmed. The cause is that queuing is treated as success and the reply's content is never checked. I'll split QueueCommand so the reply callback can be chosen: a Queue that takes the callback, with QueueCommand passing OnReply. The removal HDELs get OnRemovalReply. It sets m_removalDue back to true when the reply is null (the link went) or REDIS_REPLY_ERROR, and then defers to OnReply for the usual bookkeeping. That way a master found later can carry the removal again. I don't want to add separate removal state, because m_removalDue already feeds Unanswered. The comment on Unanswered needs updating to match.

The test starts a gateway with RegisterInterval 0 and checks that the HALLSERVER9 field exists. It then turns Redis into a replica of an unused port and sends SIGUSR1. It should pin down that the exit code is 0, that the field is still present, and that the process log contains "drain: exiting: queued answers written, removal from redis not confirmed".